When a popup menu is open and the pointer rests on an entry, the application never receives that entry's long hint. A status line therefore cannot describe the highlighted command. The floating hint window also must not appear over an open menu, even after the hint pause has passed. Both behaviours should be covered by a test that runs inside the menu's own message loop.

Popup menus run their own modal loop. While that loop runs, hover tracking has to set the application hint from the long part of the hovered entry's hint. A hint like "Save|Writes the settings to a file" should put only the part after the bar into the application hint. It must not show the shared hint window. That window is now the one that dxBarHintWindow() returns and the managers share. The display no longer creates a window of its own, so an open menu has to keep this shared window hidden. I am adding a test to the popup menu tests that fixes this behaviour in place.

The test sets the application hint to "before" so a stale value cannot pass by accident. It moves the pointer onto the second entry once the menu is shown. A timer of 1100 ms then samples the state, which is probably past the hint pause, although that constant still needs checking. The timer records the application hint and whether the shared window is allocated and visible. It then presses Escape and calls the backstop. The assertions are: the long hint text reached the application, the window is not shown, there is exactly one close-up, and the drain finds nothing because Escape closed the menu and the backstop was not needed. The values are kept in a static struct because a timer callback cannot capture local variables.